The engine application class has grown into one object that does almost everything. It handles the frame step, mouse editing and grabbing, sound relations and playback, and pushing the driven body. The collision listener needs the whole application just to play a sound. Input pushes reach through a placement to an optional body pointer. Mouse editing and sound handling should each stand on their own and be reachable as parts of the app. The frame step should only coordinate them. Frame behaviour must stay the same.

Right now `CEngineApp::frameMove` calls `applyInputPush` with an `XfilePlacement&`. That function checks `placement.body` before touching speed, heading and motion state, then clears the pending move. The frame loop reaches `editor.driven()->body` to set the yaw. The `CollisionSounds` listener keeps a `CEngineApp&` and calls `playCollisionSound` on it. `playFrame` hands `playMovementSounds` to the simulation as a lambda on the app. All of this ties the frame step to members that really belong to the editing and sound code.

Mouse editing is moving into an `EditSession`, reached through the app's `edit` member. Sound relations and playback are moving into a `SoundRelationService`, reached through `sounds`. Placements no longer own their body directly; the list hands it out. So the frame code should ask `editor.drivenBody()` for a `CSceneObject*` and pass the body itself to `applyInputPush`. That removes the null check on `placement.body` inside the push. It also lets the yaw update become a plain `if (CSceneObject* driven = ...)`.

I could keep a forwarding member on the app for each moved call. That would keep the god object's surface alive, so I call `edit.keepGrabbedUnderCursor()` and `sounds.playCollisionSound` directly instead. The listener now holds only the sound service. I rename the local listener to `contacts` so it does not shadow the `sounds` member.

One edge case matters. The push is guarded by `editor.driven() != nullptr`, but I then dereference `drivenBody()`. I need to confirm that a driven placement always has a body, or else guard on `drivenBody()` itself. Previously a missing body skipped the push but still cleared the move. I need to keep that clearing behaviour in mind.

Tests should pin down a few things. A push still changes speed, heading and `MOTION_PUSH` state and clears the input. The driven body's yaw follows the heading. Collision and movement sounds still reach the service. The test helpers change too: they should call `app->edit` for mouse clicks, and `placeBody` should return a body.